Controller bindings set up by hand drift away from what the assignment parameters say. Clearing an assignment leaves the old controller binding in place. When two parameters name the same controller, which one responds depends on which was set last. MIDI learn can take over a controller while the previous owner still shows it in its assignment value. After a program load the same values can behave differently. The controller map should follow the assignment values alone, exactly as a program load builds it, so that what is displayed and saved is what the plugin does.

Today, setting a parameter's controller assignment binds that controller to the parameter as the value arrives. Writing the "no controller" value (1.0) does not unbind anything, and the existing test relies on that: after clearing T Wave Mix's assignment (index 9), controller 20 still drives T Wave Mix (index 8) down to 0. So the live map is built up step by step from the history of edits, while a program load builds it from the assignment values alone. The same visible state can therefore behave two different ways.

The root cause is that the map is updated incrementally and never reconciled with the values. Every conflict is settled by arrival order. If T Wave Mix and A Wave Mix (assignment 11, parameter 10) both name controller 21, whichever was set last ends up owning it. A program load settles the same conflict by binding order. MIDI learn makes this worse. Learning controller 20 for Reverb Time (parameter 78, assignment 79) probably steals the controller in the map, but T Wave Mix's assignment value still says 20. Saving and reloading would then give a different result.

I plan to make the map a pure function of the assignment values. Whenever an assignment changes, I will rebuild the map with the same routine the program load uses, probably clearing it and walking the parameters in binding order. The code suggests an alternative: patch the map in place by erasing the old entry and inserting the new one. But then order of arrival would still settle conflicts, and I would have to copy the load's tie-break by hand. Rebuilding costs one pass over the parameters and is only done on assignment edits, not on every controller message.

There are some edge cases. A cleared value must unbind, so controller 20 at 0 leaves T Wave Mix at 1.0. When two parameters share a controller, the one later in binding order wins in both setting orders. MIDI learn has to keep the values truthful too. When it binds controller 20 to Reverb Time, any other parameter whose assignment names 20 should have its value written back to "no controller". Otherwise the rebuild would either hand the controller back or leave a stale value showing. The learn switch (98) should still turn itself off afterwards.

The existing test's name and premise no longer hold, so I will rename it to say the bindings follow the assignment values. I will add a comment stating the rule. For the learn test, I will give T Wave Mix controller 20 first, set it to 0.5, and learn Reverb Time on 20. Then I will check that assignment 9 reads 1.0, that Reverb Time follows controller 20, and that T Wave Mix stays at 0.5.

The tests should pin down three things. First, clearing an assignment unbinds the controller. Second, for a shared controller, A Wave Mix responds and T Wave Mix does not, whether assignment 9 or 11 was written last. I will loop over both orders and tag failures with the first index. Third, after learning, the displaced parameter's assignment value reads cleared and that parameter no longer responds.